The editor's window has no icon of its own, so the task bar, the task switcher and the application menu cannot match it to the installed desktop entry. Only the tray currently gets the built-in picture. The window should carry the same icon, at both the normal and the larger 2x size, and its window class should be the one the desktop file names.

Today setTrayIcon builds its icon inline. It looks up the picture in skin::pictures(), wraps the raw RGBA bytes in a QImage, copies it into a pixmap, and then adds the 2x picture from skin::pictureInSet when decodeImage returns one. Nothing else can reuse that, so the window has no icon. I want a free function in qtui, pictureIcon, declared in the header so the window or application setup can call it. It decodes the 1x picture through decodeImage as well, which replaces the raw-bytes path. It adds the 2x picture only when pictureInSet returns a different name, so the same image is not added twice when there is no larger set. A missing picture yields a null QIcon, and setTrayIcon keeps its early return by checking icon.isNull(). The caller that sets the window icon, and the window class that has to match StartupWMClass, still need a look where the application and window are created.

A test should start the editor on a virtual display and ask xprop for _NET_WM_ICON. It should check that the first icon reads 64, 64 as plain numbers. It should also read StartupWMClass from the installed desktop file and check that the window's WM_CLASS names it as the class. The test is skipped when xprop is missing.